The new «Дополнительно» tab and its controls have no hover hints yet. That covers the U-values and extra layers for each wall, ceiling and floor, the defrost inputs, the staff-hours and door/lighting check boxes, the own-materials button, and the small row buttons on the enclosure grid. Every other control explains itself, and these should too.

The door-open-time field's allowed range also needs a clearer hint. A check box can now lift its upper limit to 24 h per day, and the hint should say so. Otherwise users see a fixed ceiling and don't know how to raise it.

The tooltip table kTips holds one Tip per Control. A constexpr check, OneRowPerControlInOrder, requires exactly one row per enumerator and in enum order. The Control enum now runs past Logo, with the extension controls added in a fixed sequence: for each row A, B, C, D, Ceiling and Floor, a UValue then three material/thickness pairs. After those come the defrost fields, StaffOwnHours, StaffHours, DoorOpenAllDay, LightingTwoDecimals, OwnMaterialsButton and the six ExtraRowButtons. The enum also widened to std::uint16_t. Until the table gains matching rows in that exact order, the check should fail, so this is required work and not only polish.

For the texts I follow the conventions already in the table. List boxes and buttons get a full sentence, and the row is named in parentheses, such as «(стена А)» or «(потолок)», the same way the FacingTile hints do it. Each material list says built-in materials come first and then the user's own, marked ★. Each U-value hint gives the unit, W/(m²·K), and says that a non-zero value replaces the enclosure layers while 0 means "compute from layers". DefrostHeatGain is a computed output, so it gets the two-argument form with a formula. The formula is power × coolers × defrosts × duration ÷ 24 h × share into the room.

Some rows stay bare: the layer thicknesses, DefrostCoolerCount and StaffHours. Those are plain numeric fields. Their hint probably comes from the field's name and range, so restating it would only duplicate that. I still need to confirm how the bare Tip form composes its text, so these don't come out empty.

The second need is the door open time. Its entry in kNumericFields changes from a plain upper of 8 to kDoorOpenHoursMax, wrapped with a new ComputedBound::DoorOpenTime. Today ComputedBoundWords has cases only for the existing bounds, and RangeLine has two branches. With no computed bound it prints "от lower до upper unit". With one it prints "от lower unit, words" and leaves out the upper entirely, because those bounds come from other fields.

DoorOpenTime is different: it has a real fixed upper, and a flag lifts it. Dropping the number would hide the normal limit. So I add a case returning "до 24 ч с флажком «дверь открыта до 24 ч/сут»" and give RangeLine a separate branch. That branch prints the fixed upper and unit, then appends the words in parentheses.

I could have folded this into the None branch and written the flag text into the tooltip instead. I reject that because the range line is probably also used in validation messages, where the hint about the flag matters most. Adding the enum case to ComputedBoundWords also keeps the switch exhaustive, so the compiler's warning about an unhandled enumerator stays meaningful. The existing Tip for DoorOpenTime, if it mentions 8 h, still needs a look.

Tests should pin down several things. The static order check must pass. The DoorOpenTime range line should read "Допустимо: от 0 до <upper> ч (до 24 ч с флажком …)". The existing computed bounds and None fields must keep their current wording. Each ExtraRowButton hint should name its own row, and each U-value hint its own row.